The sources are not formatted consistently. Trailing comments sit at different distances from the code: some are pushed out to a hand-picked column, and some have a single space before the `//`. Elsewhere, long conditions, initializer lists and test rows break in ad hoc ways. The whole tree, including the skin control classification header, should follow one uniform format. That way a formatting check passes and later changes show only real edits. Behaviour must not change at all.

In this header, the comments on `SkinControlKind`, `ControlFacts` and `ControlClass` were lined up by hand. `Panel`'s comment is padded out to match `ScrollArea`, `ListView` and `ScrollBar`, even though `Header` and `SizeGrip` sit between them with no comment. In the structs, `AnswersQuery`, `InScrollArea` and `ClassifyChildren` use only one space before `//`. This is probably the style our formatter is meant to produce: two spaces before a trailing comment, with alignment only across a run of consecutive commented lines. So `Panel` gets its own two-space comment. `ScrollArea`, `ListView` and `ScrollBar` align as one group. `Classes` and `NoSkin` align as a pair. `AnswersQuery` stands alone because `HasParent` and `AlreadySkinned` have no comments. The last five facts and the three `ControlClass` flags align among themselves.

I would rather let the formatter rewrite everything in one pass than fix these spots by hand. Hand fixes drift again, and the same pass sorts out the other files in the same way. It puts binary operators at the start of continuation lines, gives constructor initializers one per line, and wraps long calls, test rows and string lists. Doing all of it together keeps the reformatting out of later functional changes.

The risk is small but real. Nothing but whitespace may move. The enumerators, member names and default initializers such as `NoSkin = false` and `Kind = SkinControlKind::None` have to come out byte-identical apart from spacing, and the comment wording must stay the same. No new test is needed. The existing build and test suite should still pass, and running the formatter again should leave the files unchanged.